TskSkinForm still holds the frame's painting state itself: the logo bitmap, the default caption fonts and the painting-suspended flag. The rest of the frame is already split into parts. Painting should be moved into a part of its own too, so the form stays a thin router and its public accessors keep working.

The form owns FLogo, FDefCaptionFont, FDefInActiveCaptionFont and FPaintingSuspended, along with the border, background, logo and caption drawing helpers. The other concerns (states, fade, objects, geometry, MDI, menu mode) already live in their own parts. I am moving all of the painting state into a painter object that the form creates in its constructor. The form keeps LogoBitMap(), DefCaptionFont() and DefInActiveCaptionFont() as forwarders, because other code calls them by those names. The font defaults (bold face, clBtnText, and clBtnShadow for inactive) probably need to move into the painter's setup.

In WMSize, both the full-drag branch and the normal path still invalidate the form when a logo is set. The normal path also still skips fsMDIForm. Both checks now have to read the logo through LogoBitMap() instead of the removed member. I am not caching it locally, so every read goes through the one owner. SetProperty's logo and font paths, WMNcPaint's suspended check, and the skin loading/loaded messages change the same way. A test should confirm that a loaded logo still triggers Invalidate on resize, that MDI forms are skipped on the normal path, and that the default caption colours survive construction.